Recovered files must land under names that Windows will accept, and the tests must build and run there. Today names from the disk are only cleaned of slashes, controls and the bare "."/".." cases. So a recovered name can still hold characters Windows forbids, end in a dot or a blank, or be a reserved device name such as CON, NUL, COM1, LPT9 or CONOUT$, and then the file cannot be created or opened. A numbered name cut to fit the length limit can also end in a dot or blank. The recovery tests also lean on POSIX-only calls and need to run on Windows too.

SafeOutputName today replaces path separators and control characters and falls back to "entry-N" for empty, "." and "..". It leaves "..." untouched and turns "..\\.." into ".._..", which keeps a trailing dot. That is fine on Linux, but Windows strips trailing dots and blanks, refuses the characters < > : " | ? *, and treats CON, PRN, AUX, NUL, COM1–9, LPT1–9 and the console names as devices no matter what extension follows. A recovered "con.txt" or "C:report.txt" would fail or land somewhere unexpected. So the rule has to cover Windows on every platform, and the output name stays the same wherever the tool runs.

I want the smallest change that keeps names readable. Each forbidden character becomes "_", as separators already do. A trailing dot or blank becomes "_" instead of being dropped, so "name." gives "name_", "..." gives ".._" and "name. ." gives "name. _". Only the last character changes, and a leading blank stays. For device names I put "_" in front rather than renaming the file. The check takes the part before the first dot, ignores trailing blanks there, and compares without regard to case. So "CON", "con.txt", "Nul .tar.gz" and "aux." all get the prefix, and "aux." also has its trailing dot replaced, giving "_aux_". The digit forms take the superscript digits Windows also reserves, so "COM¹" counts as a device. "COM10", "CONSOLE.txt" and "my.con" do not, and they must stay unchanged. The expected result for "..\\.." becomes ".._._", so the existing case and the HostileNamesStayInside expectation both move to it.

NumberedName cuts a long stem to fit the limit, and the cut can now stop on a dot or a blank. The same trailing rule has to apply after the cut, or a name that was clean before numbering comes out bad. I'll test a stem of alternating "y " pairs cut at 256. The result must be the first 255 characters plus "_" in place of the blank the cut would leave at the end.

The Recovery fixture builds its folder from temp_directory_path and getpid, and TearDown first resets the folder's permissions and then calls remove_all. getpid is POSIX. On Windows a read-only recovered file probably blocks removal, and fixing the folder's permissions alone does not help. I'll use the shared test helpers testing::TempPath for the folder name and testing::RemoveTree for the cleanup, which probably deals with read-only entries. The other test files are moving to the same helpers.

The read-only test checks st_mode from stat against 0222. I'll check fs::status permissions against the three write bits instead, which maps onto the read-only attribute on Windows. I'll also check the contents, so a file that only looks right is still caught. Making a symbolic link on Windows often needs extra rights. So the link test makes it with an error_code, and if that fails it removes the outside file and skips with the reason, rather than failing for a reason that has nothing to do with recovery.

The tests should pin down the exact mapping for forbidden characters, trailing dots and blanks, and each device name. They should also cover the near misses that must not be touched, the unchanged UTF-8 name, and the cut case in NumberedName. The sanitiser itself and NumberedName still need the matching changes.